The coordinate and angle text parsers each carry their own copy of the same decimal-number reading rules. Empty text and a leading '+' are rejected, any trailing characters are rejected, and infinities and NaN are refused. Because the two copies are written out separately, a fix to one can easily miss the other, and they could drift apart on what counts as a valid number. I want one shared definition of "a finite decimal as accepted here" for both the wider coordinate encodings and the stepped angle encodings. Accepted and rejected inputs and the resulting status codes should stay exactly as they are now.

Today ParseCoordAs, for every encoding other than k16 and the one handled just after it, and ParseAngleAs, for non-float encodings past the first branch, repeat the same sequence inline. They reject text that is empty or starts with '+'. They run std::from_chars into a double over the whole span. They return ValueStatus::kSyntax if parsing stopped before the end, if ec is not std::errc(), or if the value is not finite. After that the two diverge. Coordinates either go through SplitCoord24 for k24 or are scaled by CoordStepsPerUnit and checked against the int32 range. Angles are scaled by AngleStepsPerTurn/360 and checked against -65536..131071. Only the shared prefix is duplicated.

I'll pull that prefix into a small helper in an anonymous namespace, placed just above ParseCoordAs, that returns bool and writes the double through a pointer. Each caller then maps false to kSyntax. I'm keeping the status mapping in the callers rather than having the helper return ValueStatus. The helper has only one failure mode, and a bool keeps it honest that range checks belong to the caller. A templated or shared "parse and scale" function is tempting, but the scaling and range rules differ, and k24 doesn't scale at all, so merging further would just move the branching around. ParseAngleAs's float path goes through ParseFloat and stays separate, so its rules are not part of this.

The edge cases must keep the same outcome. Empty text and a leading '+' give kSyntax. A leading '-' is still allowed, because from_chars accepts it. Trailing garbage like "1.5x" gives kSyntax. Out-of-range magnitude gives kSyntax via ec, not kRange. "inf" and "nan" are parsed by from_chars but rejected by the finiteness check. One subtlety is that the helper can write *value even on failure, which is harmless since callers ignore it then. Tests should pin down each of these for both a wide coordinate encoding and a stepped angle encoding, plus one valid value each, to show the scaling is unchanged.